The drawing store and the view keep their state and their swappable hooks as loose globals. Examples are the store's counts and folder, the message, flush and image-size hooks, and the move/line-to-world hooks. Every test that touches the renderer must save and restore each of these by hand in SetUp and TearDown. Missing one leaks a stubbed hook or stale state into later tests. I want each module's hooks grouped together and its state clearly named, so the whole framework can be brought back to defaults in one step. The on-screen store renderer must keep drawing exactly as it does now.

Today the renderer walks the store through `store::g`. It reads `ImageCount`, `PointCount`, `ObjectCount` and `TextCount` from it. It draws line segments and polylines by calling the free function pointers `view::MoveToWorldHook` and `view::LineToWorldHook`. `InstallStoreRenderer` plugs itself in by assigning three separate store globals: `ScreenFlush`, `ShowMessage` and `ReadImageSize`. The store gives most hooks a default in an anonymous namespace: a no-op message, a no-op flush, an image-size reader that returns false, and a plain projection. So nothing ties them together.

That scattering is the real problem. The render tests reset the kernel layout, the view state, both view hooks, the store, and the message hook one by one, and undo the store, both view hooks and the view state again in TearDown. A test that overrides `MoveToWorldHook` depends on TearDown remembering it. I could keep the globals and write a reset function that lists each one. But that list drifts as soon as someone adds a hook. Grouping the hooks of each module into a single slots value, with defaults as member initialisers, means resetting is just assigning a fresh value. One framework-level reset can then cover store, view and layout. Renaming `g` to `Store` makes the state readable at call sites. `OutputDevice` also becomes a typed device instead of a bare int.

In this file the work is mechanical. The loops switch to `store::Store` counts, and the drawing calls go through `view::Slots`. `InstallStoreRenderer` assigns into `store::Slots`, so a later reset also drops the renderer back to the no-op defaults. The behaviour must not move. `last` is still clamped to the store's point count. A damaged or empty range still returns early. A single point and the odd trailing point of a segment object are handled as before. The key-press checks between objects and texts stay put. `FlushStore` itself is not installed here. Other code presumably still dispatches it to `ScreenFlush` for the screen device, which needs a look after the move into slots.

Tests should pin down a few things. Calling `FlushStore` through the slots after `InstallStoreRenderer` draws the store, and `RedrawForMeasure` can still be overridden to measure an image. A test that replaces the view move hook sees it called during rendering and no longer needs a manual restore. The counts read back through `Store` match what was built, including the spill past `kPointsInMemory`. Finally, a fresh setup after a reset shows no leftover hook from the previous test.